The health error text quotes the server's answer and the listen address through a file-local helper whose name is also used by a standard library function. With string arguments, that standard function can be picked up in its place, so the messages could change or stop compiling as includes shift. The quoting should stay bound to the escaping this file intends, with unchanged output.

The helper formats text with fmt's debug specifier, so quotes, backslashes and control characters come out escaped. It is used in three places: the unhealthy message in `to_text`, and both branches of `to_debug_text`, which quote `silent->listen` and the unhealthy `answer`. Its name is `quoted`, the same as `std::quoted`. When a call gets a `std::string`, which the answer and listen fields probably are, argument-dependent lookup can find `std::quoted` once `<iomanip>` is included anywhere up the chain. The std template matches `std::string` exactly, while this helper needs a conversion to `std::string_view`, so the std version would probably win and return a manipulator instead of a string. I am also tidying small helpers in other files that copy or shadow existing names (`contains`, the blank and prefix checks), so this fits the same pass.

Adding `::` or a namespace qualifier at each call would also stop the lookup. But any new unqualified call would bring the trap back, so I rename the helper to `quoted_text` and keep its body. All three callers change with it. The output must not change. A test should check that the unhealthy text and the debug text still escape an answer containing a quote, a backslash and a newline, and that the NotAnswering debug form still quotes the listen address.